The YAML fuzzer only checks a plain read of its input, yet requests read YAML into an arena. Nothing confirms that an arena read yields the same tree, or the same error, as a plain read. Divergence between the two paths would go unnoticed, so the fuzzer should catch it.

Right now the fuzz target takes valid UTF-8 input, calls yaml::read_yaml(text) once, and then round-trips the result through write_yaml and back. The arena overload of read_yaml, which takes an Arena pointer and is the one a request probably goes through, is never exercised by the fuzzer. Any bug specific to arena allocation, such as a node left half-built or a different error on bad input, would slip past. I'll read the same text a second time into a scoped local Arena and compare it to the plain read. They must agree on has_value(). On success the trees must compare equal, and on failure the errors must compare equal. Each mismatch gets its own fuzz::check message so a crash report says which of the three broke.

I keep this comparison before the early return on !v, because rejected inputs matter as much as accepted ones. I also keep the arena in its own block so it is destroyed before the round-trip runs. Comparing errors depends on the error type supporting ==, which needs a look. The conformance test should gain the same check so each suite case covers the arena path. There it is enough to compare success and the tree. That test's existing logic, including the libyaml deviation skip, runs after the new check.